The sub-step benchmark only measures grids of side 101 and 201. That hides how per-step cost behaves on small cloths, where fixed overhead and the plain leftover loop of a vectorised collider pass weigh more. I want small grids timed as well, so the scaling is visible.

BM_SubStep takes its grid sizes from the first axis of ArgsProduct, which is now just 101 and 201. Each size is crossed with the second axis, 1 and 2, and timed in microseconds on real time. The sphere collider now handles points four at a time, with a plain loop for the leftover points. On big grids any gain or loss from that is averaged away, and per-call overhead never dominates. To see how cost grows with size, and whether small cloths lose out, I add 21, 41 and 61 to the size axis and keep 101 and 201. The second axis, the time unit and the real-time setting stay as they are.

I leave BM_SubStepSpeedUp on 101 and 201 only. It runs a fixed 30 iterations in milliseconds, so adding small sizes there would cost time and tell me little. The bigger product means ten BM_SubStep configurations where there were four, so the benchmark takes longer, but at these sizes that should be fine. Correctness of the vector path belongs to the collider test, not here.